The setup preview tool, which renders each setup screen (the artwork message, the found-your-copy offer, progress, the folder browser and the diagnostics page) to PNG files, carries its own private scaffolding. That includes the output folder, the capture-and-check routine, the failure count, the headless SDL start-up and the default demo artwork location. Any other tool or test that wants screen images has to copy all of that. The scaffolding should live in one place the other programs can reuse. This tool's usage, output files and exit codes must not change.

Today the preview program keeps a file-level `out_dir` string and a `failures` counter. Its `capture(name)` builds `out_dir + "/" + name + ".png"`, removes any old file, writes `plat_screen` with `plat_shown_palette` through `vt::write_screen_png`, and then checks with `vt::file_exists`. It prints the path on success. On failure it reports "cannot write" and counts the miss. `main` sets `SDL_VIDEO_DRIVER` to offscreen, `SDL_AUDIO_DRIVER` to dummy and the render driver hint to software, all without overwriting values the caller already set. It then creates the output directory and calls `plat_init`, printing the SDL error if that fails. `default_artwork` appends `demo/artwork` to `SDL_GetBasePath()`, or to "./" when the base path is null.

None of this is about setup screens. It is the general machinery for "run the game's drawing headless and dump what ended up on screen". Because it sits in an anonymous namespace in this one program, anything else that wants screenshots would have to copy it, and the copies would drift. Drift could mean one copy forgetting the stale-file removal, another overwriting the driver environment, or a third getting the demo artwork path slightly wrong. I want one shared home in the `vt` helpers, next to `write_screen_png` and `make_dirs`.

I'll expose four things. The first is a start call that takes the output folder and window title and returns whether SDL came up. The second is a capture call by name. The third is the failure count, and the fourth is the demo artwork path. I could instead have exposed only the PNG write and left each caller to manage its own folder and counter. But then the folder state and the pass/fail bookkeeping would be repeated everywhere, which is exactly what I want gone. Keeping the state inside the shared helper means a caller only names images and asks at the end whether any failed. `using vt::preview_capture;` keeps the call sites short, so the screen functions read the same as before with a prefixed name.

The behaviour has to carry over exactly. The environment settings must still be set before `plat_init` and must not clobber a caller's choice, so a developer can still point the tool at a real video driver. The stale file must still be deleted before writing, because otherwise an unwritable path with an old PNG left in it would look like a success. The directory must exist before the first capture. When start-up fails, the helper must print the SDL error itself, since `main` now just returns 1. The usage check and its exit code of 2 stay in `main` because they are specific to this tool's arguments. The `plat_log` lines that `main` emits to seed the diagnostics page stay too, as do the `HOME` juggling in `preview_diag` and the thirty log lines.

The captured names must not change: message, found_your_copy, progress_half, progress_done, the browser names passed through `browse`, diag_artwork_at_home and diag_no_artwork. Anything that compares or publishes these images probably depends on those names. The exit status should remain 1 exactly when any capture failed, now read from the shared counter. I should check whether other programs already write screen images in their own way and could move over too. I also need to make sure the new helper is built and linked into this tool's target.

To verify, I'll run the tool into an empty folder and confirm it prints one path per screen and exits 0 with every PNG present. I'll also point it at an unwritable folder and confirm the "cannot write" messages and a non-zero exit. A check that pre-existing files are replaced rather than trusted would pin down the stale-file behaviour. Running without the second argument confirms the demo artwork default is still found beside the executable.